Triangulating large point sets in elevation order walks all over memory, which is slow. We want big sets inserted in plan order where this gives the same triangles. When many points lie on one circle, insertion order changes the result, so the build must notice ties and fall back.

TrianglePairIsDelaunay runs the InCircle test on the opposite vertex. It returns false when that vertex lies strictly inside the circle, and otherwise marks both edges checked. A result of zero, meaning all four corners lie on one circle, gets no special handling, so a caller cannot tell a real Delaunay pair from a co-circular one. The plan-order insertion needs that count. It should give up early, after more than kTiesBeforeGivingUp ties, and go back to elevation order, because ties mostly leave some choice that the order settles.

I'll add an optional int64_t* ties that is incremented only when inside is exactly zero. It defaults to nullptr so existing callers don't change. Counting at the place where the test already runs costs nothing extra, whereas a separate pass over the mesh would repeat the same work. The fallback path then probably still needs a check with DelaunayIsUnique. Tests should pin the triangle digest for the uniform set, the clustered set and the exact grid. The grid has ties everywhere, so it forces the fallback.